The declaration of scaledProductModDoublePrime in this header wraps its parameters at an older, narrower line width. The rest of the double-prime code is being reflowed to a wider limit. This declaration should match that width so the sources read consistently and a formatter run leaves no stray differences.

The header declares scaledProductModDoublePrime with the first span on its own line, the second span together with scale, and coefficients on its own line. That is the wrapping of a narrower column limit. Its definition and the neighbouring double-prime transform code are being rewrapped at a wider limit, where both spans fit on the first line and scale with coefficients fits on the second. I could leave the header alone, but then the declaration and the definition would wrap differently. A formatter pass would also keep flagging the header. So I rewrap it the same way.

This is layout only. The parameter types, their order and the default for butterflies, Butterflies::vectorWhenAvailable, stay exactly as they are, and so does the comment above. No caller needs to change. The check is that the project still builds and the existing product tests still pass. The formatter should report nothing left to change in this file.